Long voice-set names in the config are silently cut short. A voice set is chosen by folder name, and the `audio.voices` value is stored with a fixed length. The line reader also trims long values before they are stored. A name longer than those limits, for example a descriptive folder name with a blank in it, reaches the game truncated. It then names no existing folder, so the choice is effectively lost. Whatever the user puts in quotes for `audio.voices` should be read back in full, and written back in full when the config is saved.

Today `applyConfigLine` sends `audio.voices` through `copyString`. That strips one leading and one trailing quote and copies at most the array size minus one characters into the fixed `gameConfig.voices` buffer. Before that, `splitKeyValue` already caps every value at `kMaxToken`, so there are two separate cuts. For renderer and language a cut is harmless or expected, and the tests pin that down ("renderer cut to 31", "language cut to 15"). A voice set is different: it is a folder name, so a shortened name points at nothing and is probably cleared later as missing.

I'll make `voices` a `std::string` in `GameConfig` and split the quote stripping out of `copyString` into a small `unquote` helper. `copyString` keeps using it, and the voices branch builds the string from it. I'll exempt only `audio.voices` from the `kMaxToken` cap in `splitKeyValue` rather than raise the cap for everyone, because the other fields still want their limits. Quoting behaviour should not change. Empty quotes still give an empty name. Inner quotes survive because only one quote is removed from each end. A value with no closing quote still ends at the first blank, so it yields "Ana".

`formatConfigText` has to pass `c.voices.c_str()`, and I should confirm that `appendf` copes with long strings. Anything else reading `gameConfig.voices` as a char array needs a look, and so do the tests. `strcpy` becomes assignment, `STREQ` moves to `c_str()` or `EXPECT_EQ`, and the round-trip comparison uses `SAME` rather than `SAME_TEXT`. A new test should read a quoted name with a blank that is well past the old length and expect it back untouched.